In the AVX2 wide row finisher, any row that blends is sent to the finisher built with every feature. That includes colour ramp, fog, the alpha test, AA1 alpha and frame-mask handling, even when the row uses none of them. Alpha-blended flat, fogless rows are common (transparent surfaces, particles), so they pay for work they never need. I want such a row, with no alpha test, no frame mask and no AA1, to run through a leaner finisher. Pixel output must stay exactly the same as today for every combination of settings.

The features a row may need are encoded today as three bits: kRamp, kFog and kTestsAndBlend. `finish_row_wide` treats `e.ate || e.blend || e.fbmsk != 0` as rare and maps any such row to kAllFeatures. The other rows choose among four specialised instantiations, one for each combination of ramp and fog. Inside `finish_avx2`, kFull turns on the alpha test, blending, AA1's forced alpha, the keep/rgb_only merge with the old frame word, and the frame mask. It also stops the "whole group writes every word" shortcut. So a plain blended row takes the fully general path, and blending is far from rare.

The cause is that blending and the tests are bundled into one bit, though they are independent concerns. I will split the bit into kBlend and kTests, making kAllFeatures 15. I will keep kFull as kBlends || kTested so that whatever still gates the shared colour pipeline behaves as before. After that, each piece is tied to its real bit. `ate` and `alpha_80` (AA1) follow kTested, and `blend` follows kBlends. The keep merge, which is `keep | (rgb_only & top)` mixed with `old`, only exists when kTested is set, because without an alpha test nothing fills those masks. The `all` shortcut depends on !kTested rather than !kFull. Blending never rejects a pixel, so with Ztst == 1 and a full group, a blend-only row may write every word. In that variant the frame mask must be fully open, because a nonzero `fbmsk` now forces kTests.

AA1 needs care. `alpha_80` only applies under kTested, and AA1 also sets `e.blend`. So in the selection I count `e.aa1` among the test conditions alongside `e.ate` and `e.fbmsk != 0`. An AA1 row must never reach the blend-only variant, because it would lose its 0x80 alpha.

I could instantiate all sixteen combinations, but each one adds a full WideTable to the binary and the build, and rows that blend together with a ramp or fog are less common. I will add a single new entry, kWide<kBlend>, to `wide_fns`, and leave every other combination that involves blend or tests falling through to kAllFeatures. That keeps code size bounded and puts the benefit where it matters. The fallback is always correct, only slower. I will update the comment on `wide_fns` to say that a blended row gets its own finisher only when it is flat and fogless.

Now `f` is built as a plain OR of the four bits instead of the rare/short-circuit form. Unchanged cases should map exactly as before. A row with no blend and no tests gives 0, kRamp, kFog or kRamp|kFog as it did. A row with tests, or with blend plus ramp or fog, lands in the default case. Only blend alone on a flat, fogless row changes path. `pabe` and `clamp` stay unconditional, so the blend-only variant still honours them.

Tests should compare the wide finisher with the scalar reference on blended rows across the zk kinds and ztst values 1 to 3, with pabe and clamp on and off. They should check partial groups, where lo and hi are not 0 and 8, so the `all` path is exercised both ways. They should also pin down that blend combined with an alpha test, a nonzero frame mask, AA1 (with and without abe), a ramp or fog produces output identical to today's, since those rows must keep using the full finisher.